When the user closes the program while the station catalog refresh is running, the refresh dialog carries on regardless. If the download has been cut short, it may still go on to import the partial file. If it has finished, it reads the whole file, which can take seconds. Either way the program's end is held up, or the dialog reports a failure the user did not cause.

Once the program is asked to end before the new catalog is written, the refresh should stop quietly. The old catalog should stay whole, the downloaded file should go, and no message should appear.

Today tmrParseFile_Timer stops the timer and calls ParseUpdateFile. That runs ImportCatalogUpdate on the local file and then calls Unload itself. Any exception counts as a failure. A missing or short file is worded as an incomplete download and shown to the user. The lineRead hook calls DoEvents so the windows stay painted and engine events are handled, but nothing checks whether the program is ending. The engine side is being taught to give up on the download when win::EndRequestedEvent() is set and to unlink the part that arrived. That means a completion can now arrive naming a file that was removed because of the end, and the dialog would report it as a failed download.

The process-wide event is set before the GUI thread learns of the end through ProgramEndRequested(). So I'll check both: ProgramEndRequested() or win::IsSignalled(win::EndRequestedEvent()). When the timer fires and an end is already pending, I skip the import and just remove the file. While reading, the hook checks again right after DoEvents, since that is where the end is most likely to be noticed. If it is set, the hook throws a private exception type. That unwinds out of the import before anything is written; the hook fires during the reading, which probably comes before any write, though that is worth confirming in the import code. Catching it ahead of std::exception keeps it out of the failure wording and out of ReportFailures. A dedicated type is better than a flag checked afterwards, because it stops the reading at once and cannot be confused with a real error.

Unload moves from ParseUpdateFile into the timer handler, so the dialog closes on both paths. Removing the file uses QFile::remove, which is harmless when the engine already unlinked it. The end's check on the completion callback itself is not needed, since the timer path covers it.

The test should cover three cases. First, a download cut short where only the engine event is set. Second, the end reaching the windows as a whole download completes. Third, the end reaching the windows while the status reads "Applying Changes". In each case there should be no messages, the old catalog and last refresh date should be unchanged, and the local file should be gone. Both end signals must be reset between cases.